Controls inside a popup opened from a container editor are not treated as part of that container. While the popup is open, ownership and focus checks on a widget inside it answer "not ours", because the popup is a separate window. This breaks any logic that asks whether focus is still inside the editor. An open popup, and everything in it, should count as belonging to the control it was opened for, including popups opened from inside other popups. Once the popup closes, that should stop. Separately, disabling the process's windows should also disable top-level windows that are hidden at that moment.

Today IsDescendantWindow answers only by walking window->parentWidget() up to the top and checking whether it meets the control. Its comment assumes that a popup opened for a control has that control as its parent widget. A TcxCustomPopupWindow, though, probably sits as its own floating top-level window, so the parent chain of an edit placed inside it never reaches the container. OwnsWindowHandle with withDescendants set then reports that the container does not own its own popup's contents.

I don't want to fix this by reparenting the popup under the control. That would turn it into an embedded child and clip it to the control's bounds, which defeats the point of a popup. The relationship should instead come from the popup itself. While it is open, OpenPopupWindows() lists it and OwnerControl() names the control it was opened for. So after the parent walk fails, I go through the open popups. I skip any popup that is neither the window itself nor an ancestor of it (isAncestorOf). For a matching popup I take the owner. If the owner is the control, or the owner's parent form (GetParentForm) is the control, the answer is true. Otherwise I recurse on the owner, so a popup opened from an editor inside another popup chains back to the outermost control. The include for platform/Forms.h is probably where these helpers live, and that still needs a check.

The recursion needs a guard. A popup's owner could in principle sit inside a popup that leads back round, so I move the body into an IsDescendantWindowAt helper in an anonymous namespace with a depth argument. I stop with false once the depth goes past a fixed cap of 16, which is far deeper than any real nesting. The public IsDescendantWindow keeps its signature and calls the helper with depth 0, so existing callers such as OwnsWindowHandle are untouched. Null control or window still returns false. A closed popup drops out of OpenPopupWindows, so its contents stop belonging to the control, which is the wanted behaviour. An unrelated control gets no match because it is neither the owner nor the owner's ancestor.

DisableProcessWindows also has a gap. On the first disabling call it currently skips any top-level widget that is not visible. A window that is hidden then and shown later during the modal phase stays enabled. I drop the isVisible test and keep only isEnabled. Windows the user had already disabled are still left alone and are not recorded, so re-enabling won't wrongly turn them back on.

The tests should pin this down. In the container test, an edit attached as the inner control is a descendant, but an edit inside a popup owned by that edit is not while the popup is closed. After OpenPopup it becomes a descendant, and OwnsWindowHandle is true with descendants and false without. A separate edit on the form does not claim it. After ClosePopup it is no longer a descendant.

For the process windows, the tests should check three things. Two disable calls need two re-enables before the form is enabled again. A form disabled beforehand stays disabled. A surplus ReenableProcessWindows does nothing. While I'm in the procedure tests, I'll also add a table test that pins FillFrameArea's pixels for four cases: a plain band, an empty inner rect filling the whole outer rect, equal rects painting nothing, and an empty outer rect painting nothing.